The font tests carry their own private writer for glyph metrics files. It hand-builds the game's layout: the count line, the padded labels, CR LF line ends, and advances that are always width plus one. Other tests and tools need the same format, so every copy drifts on its own. I want these tests to write their metrics through the project's one shared description of the format, with advances stated outright. Checks that belong to the format itself should live with that shared code, not in the font tests. The font tests should then be shorter and check only font behaviour.

Right now the font fixture builds its metrics file with a local `metrics_text`. It takes a vector of `glyph_entry` pairs (a char plus a `glyph_rect`) and a separate count. It writes "Glyph count:", the dotted "Characters", "Advances" and "Rectangles" labels, and CR LF endings. Each advance is computed as `g.w + 1`. The fixture calls it with the three sheet glyphs and a count of 3. `MetricsFileMends` calls it twice more: once to cut the text inside the last rectangle, and once to build a 300-entry file that checks entries past 255 are read over, not kept.

That private writer is a second copy of a file format the project already has to produce elsewhere. It also hides an assumption. Advance equals width plus one only because this helper says so, not because the format requires it. If the real format or its producer changes, this copy keeps passing while it tests the wrong thing.

So the fixture should include `text/metrics_file.h` and describe its glyphs as `metrics_glyph` records (char, x, y, w, h). The advances go in explicitly as {4, 6, 7}: each is the glyph's width plus its one-pixel gap, which matches what the old helper produced for widths 3, 5 and 6. I build the text once into a constant, `sheet_metrics`, since the fixture setup and the truncation case both need exactly the same bytes. The truncation case then becomes `sheet_metrics.substr(0, size - 6)`. It still cuts inside the last rectangle and still expects "Couldn't load m.txt\n", a glyph count of 0, `glyph_of['p']` back at 0 and `glyphs[1].w` at 0.

I considered keeping a thin adapter that keeps the `glyph_entry` pairs and converts them. It would keep the duplicate shape alive for no benefit, so I drop `glyph_entry` and the `<utility>` include with it.

The 300-entry case is different. The cap of 255 entries, and the rule that a repeated character like '!' keeps its first glyph, are properties of reading the format, not of drawing text. Building a 300-glyph file by hand here means generating synthetic advances too. That check belongs beside the shared metrics code, so I take it out of the font test. Before I do, I need to confirm an equivalent check exists or gets written with the shared module, so the 255 limit and the first-glyph-wins rule stay pinned somewhere.

What must stay true afterwards: the fixture still loads `sheet.bmp` with a scale of 1 and calls `LoadMetrics` with 4 and 16. The rendering expectations for p, q and 'a' as glyph 0 (drawn for unknown characters) depend on the rectangles and advances staying byte-for-byte what they were, which the explicit advances keep. This fits the wider tidy-up, where other tests likewise lean on shared support code instead of private copies.